When `export name` is used on a variable that already has a value, a refused export is reported with the raw platform error text. An ordinary assignment words the same refusal differently. Bare-name export should go through the normal assignment path, so that both the shell's own state and the error wording match any other exported assignment.

Right now `export_bare_name` always inserts the name into `state.exported`, even before it knows whether the environment update will succeed. It then calls `platform::set_env` directly and reports failures through `platform::describe`. That path skips whatever `set_var` does for an exported assignment, so error messages probably differ from the other assignment paths. The name is also left marked as exported even when mirroring it into the environment fails. Since `set_var` with the export flag already marks the name and mirrors the value, I will call it with the existing value. I will pass its error string to `report` under "export", and return whether it succeeded.

The unset case still needs handling: with no value, there is nothing to mirror, so I will only insert into `exported` and return true. I still need to check that `set_var` returns an expected-like value with a string error, and that re-assigning the same value has no unwanted side effects such as readonly checks. A test should cover `export` on an existing variable whose environment write is refused. It should pin down that the message matches the one from `export name=value`, and whether the name ends up marked as exported.